At radius 0 both blur effects skip the blur and copy the source into the output, but each effect sets up that copy in its own way. The Zonaris path clears values that are not numbers after copying; the Nebulite path has no such step. The two could drift apart without anyone noticing. A radius-0 frame should be the same in either effect: each output pixel is the source pixel at the same position, transparent black where the source has none, and non-finite values become 0 as the blur would read them. This should be tested for every pixel format.

Right now Kernel_Zonaris::execute and Kernel_Nebulite::execute each build a Kernel_Copy by hand when the radius is 0. In the Zonaris case the info_density view must also be off. Both set scale 1, zero offsets, Edge_Mode::constant and a default pixel outside the source, then run the copy. Zonaris then also calls clear_non_finite on the output, and Nebulite does not. So the two effects say "radius 0" in two places that already differ, even though the contract they mean to share is the same.

I want to move this into the effect helpers both plug-ins already share, as copy_unblurred, next to show_in_grey. It is declared in the header and explicitly instantiated for F32, U16 and U8. Going by its comment, Kernel_Copy reads non-finite channels as 0. If so, a separate clear_non_finite pass is unnecessary and the helper can just configure and run the copy. I leave scale and the offsets at Kernel_Copy's defaults, which I expect to be 1 and 0, but I should confirm that before relying on it. I choose a shared helper over adding the missing clear step to Nebulite, because that would keep two hand-built setups that can diverge again. Nebulite no longer includes kernel_copy_cpu.h directly, and both kernels include effect_helpers.h. Both call sites shrink to one line.

The edge cases are a source that sits offset inside a larger output and an output with a different origin, row padding and bottom-up order. The output also holds stale values the copy has to overwrite. For float pixels, NaN, +infinity and -infinity in different channels must become 0, while the other channels of the same pixel are kept.

The test should run over all three pixel types. It uses a 6×4 source at (2,1) with padding and a 10×7 bottom-up output at (0,−1) pre-filled with 7s. I build the expected image pixel by pixel, independently of the kernel: the source pixel where one exists with non-finite channels zeroed, and transparent black elsewhere. Then I compare with same_pixels and check the canaries, so that nothing is written outside the output's rows. The file's header comment should mention the new case.